In simulate mode, the session can only hand the stack a port name, and the connection manager then opens the platform's serial port under that name. That ties the simulator to a real OS port. The whole stack, from the application singletons down to the connection manager, should be able to run on a serial port object supplied by the caller. The platform port remains the default when none is given.

Today TConnectionManager's name-taking constructor always builds its port with MakeSerialPort() and names it PortName through NamedPort. Every layer above it (TDeviceManager, TProtocolManager, THeadManager, TApplicationSingletons) passes only a string down. So TSession can give the simulator's port name but never the simulator's own port object. A second constructor taking a ready-made unique_ptr<ISerialPort> already exists. However, it uses the port as is, under its own name, and none of the upper layers reach it.

I'll add an optional unique_ptr<ISerialPort> Port, defaulting to nullptr, to the name-taking constructor. When it is non-null, that port is used in place of MakeSerialPort(), and it still goes through NamedPort so PortName is applied. A null Port keeps today's behaviour, so existing callers are unaffected.

Each layer forwards the port with std::move, which needs <utility> and the SerialPort.h include in the headers. TSession then obtains the port from the simulator.

A test should pin two things. First, a supplied port is the one actually opened, under PortName. Second, passing null still falls back to the platform port.